Pruning old recordings deletes whatever sits at a listed name when it prunes, even if that entry is no longer the user's own regular file. Removal should touch only the files that were listed. Folder creation and time stamping should move into the platform layer.

Today PruneRecordings decides what to keep from its list of found recordings, then calls std::filesystem::remove on folder + "/" + name. That removes whatever is at the path at that moment: a link put there since the listing, an empty folder, or a file of another user. The header says OwnRegularFiles lists only this user's regular files, so removal should hold to the same rule. I will add RemoveOwnFile to the platform file code. It runs lstat, so a link is never followed, and unlinks only when the entry is still a regular file owned by geteuid(). A gap between lstat and unlink remains. I accept it here. Anything else at the name is left in place without complaint.

The recording code and Recorder::Begin also reach for std::filesystem and localtime_r/strftime directly. So I will add MakeFolders and LocalStamp next to it, and those callers can drop their filesystem includes. MakeFolders reports whether the folder exists afterwards, even though Begin still ignores the result. LocalStamp keeps the "%Y-%m-%d_%H-%M-%S" format that RecordingStamp used. Tests should check three things. Pruning leaves a symlink or a folder that has the name of a pruned recording untouched. MakeFolders returns false when the path is a plain file. The stamp text for a fixed time matches the old format.